The toolbar buttons show drawn glyphs, and nothing on a button tells the user which key runs its command. The window also keeps no list of its commands: the keys are tied to buttons in one table, and the tests repeat that table by hand. Each command should have a name, an SVG picture and a key. Its hint, and so its accessible description, should name the key. The three settings presets should show which one is current.

Right now setUpCommands walks a local table of button, Glyph, handler and key, and the pictures come from toolbar_glyphs.h. The presets sit in m_presetButtons as QAbstractButton pointers and go through their clicks. The keys exist, but no button's tooltip names its key. Because the window exposes no commands, the shortcut test carries its own kCommands list. That list can drift from the real one, and it already uses names such as "Save WAV" and "Defaults" that do not match the buttons.

I plan to make every command a QAction owned by the window and added with addAction, and to give each QToolButton that action through setDefaultAction. One object then holds the text, the icon from :/toolbar/<name>.svg, the shortcut and a hint that ends with the key in NativeText form. A small struct per command keeps the table readable, and one helper builds each action, so no command can miss a step. The glyph header goes away, and the toolbar background becomes an SVG as well. The presets become checkable actions in an action group, so exactly one is checked. The tests should build their rows from window.actions(). They should check that each action sits on exactly one button, has an icon, has a hint that contains its key, and has a key no other action uses. The command names in commandRan need updating to "WAV" and "Default settings".